Element indexes stay usable after their element is removed. The removed record keeps offsets that no longer match the text. As a result, a saved position can be restored onto a removed element, SetPosition accepts any indexes, and the by-index getters and setters read or edit the wrong bytes. Stale or inconsistent indexes should be rejected, leaving the position unchanged.

Separately, SaveFile only returns false. When the file is written in place, callers need to know whether the old file was kept, restored or lost.

Right now the by-index accessors check only bounds. GetTagNameAt and GetTextAt compare against records_.size(). SetTextAt also checks nextFree_. Record indexes records_ with no check at all. SetPosition is an inline assignment, and RestorePosition copies the saved parent, current and child back unconditionally. RemoveElement unlinks an element and shifts the offsets of the others, but the removed record (and its descendants) keep their stale offsets. Nothing distinguishes them from live ones.

Because removed records are never reused, I can mark a removed subtree in place instead of adding a generation counter. MarkRemoved walks the unlinked element's descendants and sets parent to -1. IsLive then means index > 0, below nextFree_, and parent >= 0. All by-index entry points route through IsLive.

Record returns a zeroed static record for anything not live. SetPosition becomes out-of-line and returns bool. It requires each index to be 0 or live, current to be a child of parent, and child to be a child of current. It normalises nodeFlag to a bool. RestorePosition delegates to it, so it fails if anything saved was removed. The header comments must describe these rules.

For saving, SaveFile gains an optional failure pointer that it forwards to atomicfile::WriteAll. A null path reports that the old file was kept.

Tests should pin down the in-place save outcomes: a shorter text, a longer text, a write failure that restores the old bytes, and one that loses them, with the file never left empty. They should also cover a restore after removal returning false, and a rejected SetPosition leaving the position as it was.